Two small Bluetooth API gaps need closing. A zero-length write with no buffer should behave like a zero-length read: succeed and report zero bytes written. Today the read side already does this, and the write side should be symmetric so callers can probe or flush without a dummy buffer. Also, sending the command "DEBUG" through the Bluetooth command path should switch on Bluetooth debug output and report success, so debugging can be enabled at runtime by command. Tests should pin both behaviours.

The test already expects API_Bluetooth_ReadData(nullptr, 0, &count) to return API_ERR_NONE with count 0. I want API_Bluetooth_WriteData to accept the same degenerate call: a null pointer with length 0 gives API_ERR_NONE and a written count of 0. I still need to check what it does now. It probably rejects a null buffer as invalid parameters before it looks at the length, so the null check has to become conditional on a non-zero length. The count output must still be set to 0 so the caller never sees a stale value. A null buffer with a non-zero length should keep failing. The test also needs a `written` integer declared next to `count`.

For commands, s_BluetoothSendCmd already returns API_ERR_NONE for a command of exactly the maximum length, and API_ERR_INVALID_PARAMETERS for one byte over or for nullptr. I want "DEBUG" to be handled locally and set the b_BTDebug flag. Doing it in the command layer means it needs no new API entry point. I should check whether "DEBUG" can reach the module, because the next assertion waits for the long SET BT NAME command. If DEBUG were queued behind it, that wait or later command checks might change. So it is probably best intercepted before queueing.

The test reads the flag with b_BTDebug.exchange(0) inside the same Codes expression. That checks it became 1 and resets it, so debug output does not leak into later tests. This assumes b_BTDebug is an atomic integer that the test can reach. I should confirm that, or expose it if not.